The smallest-file-size setting in the General preferences does not show the threshold the scan actually uses. An unset or zero stored size appears as 1 although the scan treats it as 100. A stored negative size, which skips nothing, appears as 1 as well. Typing a new size also saves each partial number on the way, so entering 150 briefly writes 1 and then 15. The preferences should show exactly what the scan applies, and save only the finished entry.

Today `showSettings` clamps `m_controller.smallFileSize()` into the spin box's range, whose minimum is 1. The controller reads the raw stored integer, while `PairsiftDefaults::smallFileSize()` swaps a zero for 100 and keeps a negative value. So a stored 0 is shown as 1, and a stored -5 is shown as 1 while the scan uses -5. The unit index has its own copy of the fallback logic in the controller. I'm moving the controller onto `PairsiftDefaults::smallFileSizeValue()` and `smallFileSizeUnitIndex()`, split out of `smallFileSize()`, so the view and the scan share one source.

In the view I clamp to the full int range rather than to the widget's minimum. I then lower the spin box minimum to `std::min(size, 1)` before setting the value, so a negative value appears as it is. It would be simpler to clamp negatives up to 1, but then the view would claim files under 1 unit are skipped when nothing is. Because `showSettings` sets the minimum each time, it drops back to 1 once the stored value is positive again. Values beyond int limits still clamp. `<algorithm>` is needed for `std::min` and `std::clamp`.

For the partial writes, I turn off keyboard tracking on `m_smallFileSize`. Then `valueChanged` fires on Return or focus loss, not per keystroke. Arrow steps still write at once.

The test should cover several stored size and unit pairs: zero, negative, normal, and an out-of-range unit. For each, the shown value times the unit's `mul()` should equal `PairsiftDefaults::smallFileSize()`. Typing "150" and pressing Return should produce exactly one write of 150, and merely opening the panel should write nothing.